When rendering into a managed texture, the copy from the temporary target back into the texture can fail on the GL side, for example when the texture's GL object no longer exists. Today the caller is not told. RenderToTextureEx should return 0 when that copy does not go through. It should leave no stray GL error behind, so the next render into a sound texture still succeeds.

RenderToTextureEx already handles managed textures by drawing into a temporary target and then copying the result into the texture's GL object. The existing test checks the happy path: the call returns 1, the pixels land, and drawing goes back to the back buffer afterwards. The copy step probably does not look at the GL error state, so a copy into a dead or invalid texture name returns 1 as if it worked. It also likely leaves the error pending for whatever GL call runs next. I want the copy to drain any earlier error, do the copy, read the error state, and return 0 if anything went wrong. Draining before and after means an unrelated earlier error is not blamed on this copy, and a failure here does not leak into later calls. Even on failure, the render target has to be restored to the back buffer.

To test it I include the GL object header so the test can reach GL(texture).texture. I swap in a name the GL never handed out (0x7FFFFFF0) and expect RenderToTextureEx to return 0. Then I put the real name back and expect 1, with the pixel at (8,8) showing the clear colour. That second call proves no error was left over. DrawingToTheBackBuffer must still hold at the end.